When a patchbay connects another source to one of our JACK input ports, for example "Tactimo:from tactimo-test-named out", that extra connection stays in place today. Each of our ports should be fed only by the source it is named for. An added peer should be dropped the next time ports are looked at, so a port never mixes in events from a source it was not meant to read.

Our input ports are named for the one source they read. The test already checks that sources are listed by their known names and that the ALSA "Midi Through Port-0" copy is not read. Nothing looks at who else is connected to our port afterwards. If a patchbay connects pipeWire's source to "Tactimo:from tactimo-test-named out", the port probably ends up with two peers and merges their streams. The fix should go wherever we already respond to port changes. On the next look, each port of ours should keep its intended source and disconnect every other peer. Reacting inside a JACK connect callback is the other option, but it is probably riskier, because JACK restricts what a callback may do.

For the test, I connect pipeWire.source() to our port and check that the connect call returns 0. Then I create a new JackTestSender, which forces a fresh look. I pump the queue until jack_port_connected on our port, read through thru.client(), returns exactly 1. That proves one peer is gone and one is still attached, not that every connection was dropped.